Predicting and resuming items in the typed parser is slow: every resume copies a whole item, including its obligations and children, only to have it dropped as already queued, and each waiter is stored as a separately built record. Make this hot path cheaper without changing parse results.

In predict, step 2 builds a Key<2> from the child nonterminal and position, pushes a Waiter holding the item and child context into tables.waiters, then bumps tables.waiter_count by hand. Step 3 then calls resume for each completed node and passes any success to enqueue_process. resume copies the whole waiting item before it advances it, so a duplicate that the queue would reject still pays for the obligations and the children. Items now keep their fields in 32 bits, with contexts narrowed through parser::item_ctx.

So predict hands the waiter straight to the table's add method, giving it the nonterminal, the position, the item and the narrowed context. The table then owns the key and the count, and the Key and Waiter using-declarations here go away. For the completions it calls resume_queued, which is meant to check the item's key before it builds obligations and children, and to drop the item when the resume fails. The step bound via charge and the over flag stay as they are. Tests should show that results and waiter counts do not change, that duplicate resumes still collapse into one item, and that a failed effect during a resume is dropped rather than queued.